When I capture a still picture from the live camera, it measures with the calibration and display settings left over from the last document I closed, not the ones the live view uses. The same optics should give the same units per pixel, so a capture should measure exactly like the live picture it came from.

Right now CaptureCase goes straight to CaptureFrame into m_image and copies it to m_imageOriginal. Nothing in it touches the document's element manager. So the new capture's overlay keeps whatever calibration, display colours, precision, font size and font background it was given when it was created. From the symptom, that is probably the values saved when the last document closed. The live document may have been recalibrated since then, and the capture will not follow.

I plan to copy those values from the live document's m_pElemMgr into this one at the start of the capture. FindLiveDocument supplies the source, and I skip the copy when it returns null or returns this same document. Doing it at capture time covers the normal capture path. Changing the global defaults on close would still fall behind any live adjustment made since. The copy goes in a small public method, declared in the header, so other paths can reuse it. A test should recalibrate the live view, capture, and check that the capture reports the same calibration and display settings.